Instance buffers that are refilled every frame are locked with discard, and on unlock they upload their whole capacity to the GPU, even when the frame wrote only a few records. The unlock should send only the bytes actually written, so per-frame upload cost matches the work done. Partial locks and reads afterwards must still see the full, correct buffer.

Today `Unlock()` either reallocates with `glBufferData` of `Size()` bytes when the lock was discarding, or calls `glBufferSubData` over the whole locked range. The cube renderer locks with `LOCK_DISCARD` over the whole buffer and appends some number of `CubeInstance` records, so every frame pays for the full capacity. I'll add an `Unlock(written)` overload and make plain `Unlock()` forward `m_LockSize` to it. A discarding lock at offset 0 then orphans the storage with just `written` bytes. Since the device copy can now be shorter than the buffer, I track `m_DeviceSize`, set to the size in the constructor. Any later lock that is not a discarding lock at offset 0 re-sends the whole of `m_Data` while the device copy is short, before sub-updates resume. Otherwise a sub-range could land past the end of the storage.

`written` gets clamped to `m_LockSize`. The renderer's release, lock and draw paths all need to pass the record count times `sizeof(CubeInstance)`, so a small shared helper fits better than repeating the expression in each place. The test should draw from a refill that sends only two instances, checking the run count and positions. It should then lock a middle range and confirm the earlier bytes past the cut are drawn again.